When DISPLAY is set but the X display it names never answers, for example a stale forwarded display, the program loads GTK and the dialogs hang for minutes before anything happens. The dialogs should instead fall back to the terminal after a short wait. Wayland sessions and an explicit KV_DIALOGS choice should keep working as today. Separately, a helper file is still accepted when a group other than root's may write to it or to its folder. That write access should rule it out the same way write access for others already does.

In gui_init, the display flag is true as soon as DISPLAY or WAYLAND_DISPLAY is set. If it is set and KV_DIALOGS is not "text", load_gtk runs. GTK then tries to open the X display, and against a server that accepts but never replies it can wait for minutes. I cannot shorten that wait from inside GTK, so I want to ask the X display myself first, with a bounded wait. I'll put that in display_answers in platform/display.h and give it a limit of kDisplayProbeMs, 2000 ms. Only an answering display counts as a display. I leave WAYLAND_DISPLAY unprobed. I also skip the probe entirely when text_only is set, so choosing the terminal never costs the wait. With gtk_only, GTK is still loaded even when the probe fails, because the user asked for it explicitly.

The other need is in trusted_path. It already rejects a file, or the folder it really lies in, when the owner is neither root nor the effective user, or when S_IWOTH is set. But S_IWGRP on a group other than root's lets other users write just as well. So a group-write bit now rejects the path unless st_gid is 0. I'll reword the function comment to match. This may turn away installs that were accepted before, such as a folder writable by a shared non-root group. That is the intended outcome.

Tests should cover several cases. With DISPLAY pointing at a socket that listens but stays silent, gui_init should pick the text backend after roughly the probe limit, not minutes. A DISPLAY where nothing listens should fall back at once. KV_DIALOGS=text should not probe at all. For trusted_path, group write with gid 0 should pass, and group write with any other gid should yield the empty string, on both the file and its folder.